The message list now shows only a bounded head of a very long message, conversation name or contact name. Nothing yet confirms that the text and CSV exports of messages still write such values in full. The cutting is meant for the screen only. If it ever reached an export, a user's saved archive would silently lose message text or names. We want a test that pins this down for both formats.

The display side now bounds long values. The message model cuts a 20 MB message to a head plus a note saying it is cut, and cuts a 1 MB conversation or contact name to a head ending in an ellipsis. The exports probably take their values from the message store rather than from the model. Still, nothing in this test file guards that, and I need to check that the exporter does not share the display-side cutting helper. I want a data-driven test covering both export types, Txt and Csv. For each type it should try a 10 MB message with a short contact name, and a 1 MB name with a short message. Lengths like these are far past any display bound, so a stray cut would show up at once.

The test builds one chat with a single handle named by the row. It adds one message with the row's text and runs the existing runExport helper into a temp path. It requires result 1, then reads the file back and checks that it contains both the full text and the full name. A substring check is enough here. It holds whether or not CSV quoting wraps the field, because plain runs of one letter need no escaping. The new test sits next to the existing cases and reuses readAll and TestEnv::tempDir.